The run report is written through a fixed temporary name beside it, "last_run_report.json.tmp", which is opened with truncation. Two runs sharing a folder can truncate and rename each other's half-written file, and a run that dies partway leaves a temporary under that predictable name. The report should go through a unique temporary file each time, the same way the other durable writers do.

Today `dump_report` opens `kReportTemp` with `O_WRONLY | O_CREAT | O_TRUNC`, writes the report, and renames it over `kReportName`. If the write or rename fails, it unlinks `kReportTemp`. Because the name never changes, a second process writing at the same moment truncates the first one's bytes. The rename can then publish a mix of the two, and one process's cleanup can remove the other's file. The battery-save, mod-state, save-state and path writers are all moving to shared helpers built on `platform_create_temporary`, which makes a unique ".<name>.tmp-XXXXXX" file beside the target. The report should use it too, rather than adding a pid suffix of its own.

This function can run inside a crash handler, so I keep the name in a stack buffer of `sizeof(kReportName) + kPlatformTemporaryExtra` instead of allocating. That needs a look at whether the helper itself avoids allocation. It keeps mode 0644 and still reports `errno` through `cannot_write` when creation fails. The rename and the unlink must use the generated name, and `kReportTemp` goes away. A test should check three things: two concurrent writers each leave a whole, parseable report; a forced write failure leaves no temporary behind; and a normal run leaves only `last_run_report.json`.